The colour dialog, like the other modal windows, can only be answered by the built-in test script. Embedders and tests need to plug in their own answerer, so the colour dialog should take its scripted answer from whichever answer provider is installed.

Today TColorDialog::Execute checks TestScript::Active() and, if it is true, asks TestScript::ColorDialogShown for the colour. Only that one static source can answer, so nothing else can drive the dialog headlessly. The menus, font, open and message boxes are moving to a shared scripted-answers interface. I'll do the same here: call ScriptedAnswers(), and if it returns a non-null pointer, ask it through ColorDialogShown. The copy-back stays as it is: FColor is written only when the answer says a colour was chosen. I also need to include the new header and point ClassBuilder at its new platform/runtime location.

I'm using a provider pointer rather than keeping the static TestScript calls behind a flag. That lets a test install any implementation, and in a case the tests cover, where nullptr is passed to the setter, ScriptedAnswers() still returns something non-null. A test should install a fixed answerer that returns clRed. It should check that Execute returns true, that Color() is clRed, and that the test script records no failures.